Appending into a PostgreSQL "char" column lets longer text through unchecked, and the server quietly keeps only its first byte, so data is lost without a word. The name check has a gap too: numbers and dates going into a name are never measured against its 63 bytes, and the refusal message for a non-text value ("is no name") is misleading. Wanted: any value whose text would be cut by a name or a "char" column is refused on its own cell, with one message that states the column's byte limit and its type.

Of the types that cut text, today pgs_column_checks treats only the type "name" specially. At construction it sets kind::name and lets takes_every include every number type whose longest text fits in name_bytes (63), so those skip the per-value check. In takes_value, a VT_BSTR is measured in UTF-8 bytes against name_bytes, a byte array is refused because its hexadecimal text could be cut, and any other variant is simply accepted. A "char" column is not recognised at all, so text of any length reaches COPY and the server truncates it to one byte. why_not splits the name case into a BSTR message naming 63 bytes and a "is no name" message for everything else.

"char" is the same problem with a limit of 1 instead of 63, so I fold it into kind::name and keep the limit per column in c.length: name_bytes for "name", 1 for "\"char\"". The header comment on the enum changes to say that. name_bytes becomes a uint32_t so comparing it with c.length and with the number types' text widths stays in one type. The takes_every loop then compares each number type's text width against c.length; for "char" almost no number type will qualify, so numbers fall through to takes_value. I probably need to confirm that the column struct already has a `length` field usable here, and that m_text can be written from the const takes_value (it likely has to be mutable).

For values that are not text, I stop assuming they fit. Byte arrays stay refused. A date is rendered with pgs_append_date_text using the column's date and fraction settings, and anything else goes through number_text, both into m_text, and the byte count is compared with c.length. This reuses the rendering the copy itself uses, so the measured length matches what the server receives, rather than estimating widths by type. Because UTF-8 bytes are what count, a two-byte character like é fits a name but not a "char", and an empty string fits both. why_not becomes a single message: the value of the column is longer than c.length bytes a <type> holds, which for "char" reads "1 bytes a \"char\" holds".

The boolean test in the faults suite grows to cover both types in mode 4: a 63-byte name is kept and a 64-byte one refused; "char" takes 'x' and '' but refuses 'xy', a four-character escape-looking text and é; NULLs pass untouched. It should pin each refusal line exactly once, the total count of six reports, and the resulting rows so the cut-off cells are shown to be left empty rather than truncated.